Importing a spreadsheet that is far larger than any TCE-RJ list can exhaust the machine's memory or hang the import. Workbooks with enormous dimensions should be refused quickly. The user should get a clear message saying the file exceeds the import limits and may be the wrong file.

Right now `importaPlanilha` turns each `FalhaPasta` reported by the workbook reader into a message for the user. The existing cases are not found, password protected, damaged and unknown format. The reader is getting a set of limits in `limitesPasta`: file size, inflated part and package size, sheets, rows, columns, cells and text length. A workbook past any of them fails with the new kind `FalhaPasta::GrandeDemais`. I could report that as `Danificado`, but that would tell the user the file is broken when it may be intact and just not a court list. So it gets its own branch. The branch names the workbook, passes along the `detalhe` the reader gives (which limit was exceeded), suggests checking that this is the right file, and appends `kCancelada` like the other cases.

The tests should cover small hostile files:
- an .ods with a huge `number-rows-repeated`,
- an .ods with 1000 repeated columns,
- an .xlsx with cells in column IV across 20 000 rows,
- an inflating part,
- an .xls whose DIMENSION record is forged.

Each should be refused quickly, leave nothing written, and carry the relevant detail in its message, such as "células" or "coluna 256".